Loading a FITS image, or all planes of a cube, first clears every pixel buffer and then overwrites all of it with file data. On large frames and stacks that wasted pass costs time. Allocation should skip it, and out-of-memory should still be reported as today.

In FitsImageReader::readImage and readPlanes I construct each Image with Image(width, height), which probably zero-initialises the buffer. The reader then fills every row from the file, so the clearing is a full extra write over memory per plane. The combine code does the same thing for result and rejection images that get completely overwritten. I'm switching all these sites to an Image::unfilled factory that allocates without initialising. I'm not making the plain constructor stop clearing, because other callers likely rely on getting zeros.

The catch is that unfilled memory is only acceptable if every pixel is written afterwards. For readImage that holds if the subsequent read covers all rows. For the extra planes in readPlanes I still need to check that the later read loop fills each one completely. Because the factory returns by value, emplace_back becomes push_back. The bad_alloc handling stays the same, so a failed allocation still turns into err::OutOfMemory with the path. Tests should pin down that single-plane and multi-plane reads return exactly the file's pixel values, and that an allocation failure still reports OutOfMemory.